The member list is slow to scroll and repaint on large member tables, because a view asks for every cell in turn and each request costs more than it should. It should stay quick, and a page must still show rows in entry order after a row has been changed on the server.

Today rowValues runs the whole page lookup for every cell: a find in m_pages, and on a miss it builds the page inline, clearing the cache once PagesKept is reached. A view asks for each cell of a row one after another, so nearly every call looks up the same page again. I will remember the last page number and a pointer to its rows, and go to the hash only when the page changes or the pointer has been reset. That pointer points into m_pages, so reload must reset it. Any fill that clears or grows the hash must be followed at once by taking the pointer again. I will also move the page fill into its own readPage, so rowValues stays short.

In entry order a page is read with a No BETWEEN range, and a server may return a changed row at the end. The rows must therefore still be placed by key, not by the order they arrive in. I will keep the record's field names in m_fieldNames, filled in the constructor. I can then compare a page's returned columns with them, probably to skip the per-column name mapping when they already match. The test should update one member before building the list. It should then check that the first 50 Gono values come in order and that row 2 shows the new Memo.